The window slot that lazily opens a single window always builds it with the window's default constructor. Some windows need to be built from a design or with arguments, so they cannot use the slot. The slot should be able to build any window while still keeping one instance, reopen-on-demand and delete-on-close behaviour. Existing uses should keep working unchanged.

Right now WindowSlot<Window>::show() checks the QPointer, and when it is null it does a plain `new Window`, sets Qt::WA_DeleteOnClose, then shows it. The slot is default-constructible and non-copyable, and its destructor deletes whatever window is still alive. Because the construction is hard-coded, a Window without a default constructor, or one that needs setup such as loading a design, cannot go through the slot. I want the caller to be able to supply how the window is made. I'll store a std::function<Window*()> in the slot and call it in show().

I'll default the factory argument to a lambda that does `new Window`, so existing default-constructed slots behave exactly as before. I'll also make the constructor explicit so a callable can't silently turn into a slot. Ownership stays the same: show() still sets WA_DeleteOnClose on whatever the factory returns, and the QPointer still tracks it, so the factory must return a fresh, unowned window each time. A null return would crash at setAttribute. That is the caller's contract and I won't guard it.

Tests should check three things. A custom factory is called only once while its window is open. It is called again after the window closes. The default still builds a plain Window.